The settings tests have two separate cases that each set up an empty in-memory ini. One writes a value containing CR/LF and reparses it. The other writes parameterised keys and checks the exact serialised text. They should be one case. It should show, byte for byte, that a value with line breaks ends up on its own single line within its section and never starts a new section. That guarantee is easier to see in the file text itself than through a reparse.

Right now valuesWithLineBreaksStayOnOneLine writes "a\r\n[Evil]\r\nx=1" under Vorgaben/Comments. It serialises that, parses the result into a second TMemIniFile, and then checks two things: ReadSection("Evil") is empty, and the value reads back as "a  [Evil]  x=1". Separately, keysWithParameters writes Buttons, Referenz-Logs and a preset through SettingsKeys and compares serialise() against a literal. Both use the same setup. The reparse only checks indirectly that nothing breaks out of its line. An exact-bytes comparison is stronger, because it shows directly that "[Evil]" never lands at the start of a line.

So I'm folding the line-break write into the parameterised-keys test and renaming it keysWithParametersAndLineBreaks, with a short comment that states both purposes. The Comments entry goes into the same Vorgaben section as RstTx. The expected text should then have "Comments=a  [Evil]  x=1" right after "RstTx=59", before the section's blank line. That pins down insertion order within a section, and it pins down that each CR and each LF becomes a space, which gives the double spaces. The existing check that SettingsKeys::read returns the Köln path unchanged stays as it is. The separate reread test goes away. Its ReadString expectation is now covered by the literal serialised line.